The dialog gallery does not show the program as users in each language actually see it. To switch language, the gallery changes the language of a session that is already running, so anything fixed at startup can stay in the old language. Some texts also stay English in every language: the Width and Height words in the fast action dialog's guide drawing, and the template size dialog's title and its width and height labels. The tree's right-click menus for the project, a controller and a port are not in the gallery at all. Each language should be checked the way a caller really starts it.

Right now EveryDialogInEveryLanguage builds one CPannexSession with no arguments and shows its frame. For each of the four languages it sets Frame()->m_nLanguage, calls SetLangTextLanguage and LocalizeMenus, and then opens every dialog. A caller never switches language in the middle of a session like this. It passes the language at startup. Anything read or built only at startup probably keeps the first language, so the pictures can mix languages in a way no user would see. The gallery is meant to be a trustworthy record of each language, and this makes it misleading.

EveryLabelFitsAndSpeaksTheLanguage already does it the right way. For each language it creates a fresh host and a session from the argument string "CMD1-0,256,128,8,512,%d", asserts s.started, shows the frame and pumps pending messages. I'll move that string into a small helper, StartArguments, and use it in both tests so they cannot drift apart. Its comment will say it means a 256 by 128 layout in the given language. The gallery loop then follows the same pattern. Because each language now gets its own session, adding the "R1G1B1R2G2B2W3" lamp type and calling ResetLampTypeList both move inside the loop. Otherwise the list would grow with every language. The final reset of m_nLanguage to 2 is no longer needed, because the session ends with each iteration. SetLangTextLanguage(2) at the end still stays, since the language-text setting can outlive any one session.

Started properly, the gallery will show the texts that are still English. CActionFastDlg::DrawGuide writes "Width" and "Height" as fixed literals. Those should come from LangTextOr under LAYOUT 95 and 96, with the English words as fallbacks. The lengths passed to TextOutW and GetTextExtentPoint32W must come from the fetched strings, not the fixed 5 and 6. That matters because Height is right-aligned against h.left using its measured width. CTemplateSizeDlg should also label its width and height controls with 95 and 96, and its title through id 0 with 991. ApplyLayoutLabels probably treats id 0 as the dialog's own caption, but I still need to check that. I also need to check that the language tables have entries 95, 96 and 991 in every language.

Separately, LightBoxLabelsAndAChosenTemplate should capture the tree menus. I get the list panel from GetListPanel and use m_treeCards to take the root, its first child and that child's first child. Each one needs an ASSERT_NE against null, because an empty tree would otherwise silently capture nothing.

Before opening the menus I move the cursor to 700,400, away from the tree. That way OnTreeRightClick acts on the selected item and not on whatever sits under the pointer. The menu is modal, so a thread timer firing after 300 ms finds the "#32768" popup, saves it to menuPicture and calls EndMenu. The callback is a lambda with no captures, so menuPicture has to be reachable from outside it, as the existing view context menu capture already relies on. The timer kills itself so it fires only once.

The tests should pin down that every language's session actually starts, and that the gallery writes tree_menu_root, tree_menu_controller and tree_menu_port for each language tag. Looking at the pictures should then confirm that the guide words and the template size labels are translated.